When no error report path is set, the error report has no file of its own, and a save would land on the error template in the plugins folder and overwrite it. In that case nothing should be saved and no alert should appear. The opened template should be left open and unchanged, as it is after a failed save, and the next message should find it open again.

hb_ErrorReportWrite opens error_template.fm and fills it for the message. Saving that document under its own name means saving to the template's path, so an empty hb_gErrorReportPath probably sends the save straight onto the template. I want an empty path to mean "don't save". I could instead close the template, raise an alert, or set hb_gErrorReportOff so reporting stops. I'd rather treat it like a save that fails quietly. The template stays open and unsaved, hb_gErrorReportDoc stays 0 because no report came to exist, and hb_gErrorReportOff stays 0 so a later path can still work. Nothing about this should leave the template marked as changed. I need to check that the view settings the report applies don't count as modifications.

The test clears the path, writes twice, and checks the following. No report doc, the off flag still 0, no save or alert lines in the transcript, and the template's bytes unchanged on disk. It then finds the template open by its path, which also covers the second message reusing the open copy, and confirms a plain F_ApiClose with no flags succeeds, proving nothing was left unsaved.